During a campaign send, each message waits until the previous recipient's resume record is synced to disk before it starts going out. That wait makes every send slower. The sync should overlap the message transfer instead, and still finish before the server can accept the next message.

Right now SendRun calls m_resume.waitWritten just before m_env.smtp->send, so the disk sync adds latency to every recipient. The actual requirement is narrower: the record only has to be durable before the server can accept another message, which for SMTP means before the final "." goes out. CurlSession already feeds the upload in pieces, so it has a natural hook just before handing libcurl the last bytes. I'll add an upload-end gate on the session. CurlSmtpClient stores the gate and applies it in openSession, so a connection opened after setMessageEndGate still gets it. It also forwards the gate to a live m_session. The base interfaces return false by default. That lets SendRun fall back to syncing before send() when a port can't gate, and the wrappers (MailSmtpPort, the benchmark port) forward the call.

Edge cases: the gate has to run exactly once per message even when the text needs several read callbacks, which is presumably why the session tracks m_uploadEnded. It must also be cleared when the resume file closes. The gate captures `this`, so the destructor path has to clear it too. The test should check that the sink's accepted count at each gate call is 0, 1, 2. The cases to cover are a 100 KB message that spans several reads, a normal send, and a send after closeConnection on a fresh connection.